Under AddressSanitizer, the pool allocator hides memory errors. Reading a freed array, or writing past the requested elements into the unused end of its rounded-up block, goes unreported. Sanitizer builds should flag both accesses, so that these bugs surface in testing.

Right now allocateArray checks the request against kLargestBlockBytes and returns allocateBlock(sizeClassOf(count * elementSize)) straight away. The caller gets a whole size-class block, which is usually larger than count * elementSize. Because the allocator hands out pool memory and not malloc memory, ASan sees the entire block as valid. An overrun into the slack never trips anything. Alongside this, the pools themselves are starting to poison fresh chunks and freed blocks and to unpoison on allocateBlock. That covers use-after-free, but it unpoisons the whole block again.

So in allocateArray I keep bytes = count * elementSize and the size class, allocate the block, and re-poison the range from bytes to blockBytesOf(sizeClass). I do this here and not in allocateBlock, because only the array path knows the requested length. When bytes equals the block size, the poisoned length is zero. The test should allocate 33 int32s (132 bytes) in a 256-byte block and write index 40. It should also read a freed int64 array. Both must die with "use-after-poison", and the test should skip when ASan is absent.